Each time the activity indicator blinks, its whole style sheet is overwritten with a fixed background plus a plain gray border. Whatever border or shape the page designed for the indicator is thrown away. Blinking should change only the colour and leave the page's own look intact.

Today ApplyCycleOutcome calls IndicatorStyle, which builds "background: <colour>; border: 1px solid gray;". That string replaces page.Shape's style sheet outright, so any rounded corners or custom border set up in the page's form are lost on the first frame. The fix is to take the indicator's existing style sheet once, strip any background or background-color declaration with a regular expression, and cache what remains as a dynamic property on the QFrame. Every later paint writes "background: <colour>; " followed by that cached rest. I cache it because re-parsing the current sheet each time would work on our own output. Stripping the colour each time would be possible, but it is fragile. The first read is the only one that sees the page's own design.

If the page set no sheet, the cached rest is empty and only the background is written. The test should check three things: the sheet starts with "background: #ff0000; ", still contains a border, and contains "background" exactly once, which shows the old value is not duplicated.